The filesystem reader sources (the shared cluster-walking and allocation-table code, plus the FAT, exFAT and partition-table readers) have drifted from the project's formatting style. Some short functions and lambdas sit on one line while others are split. Some wrapped call arguments and conditions break at points that differ from what the formatter produces, and some lines run past the column limit. The goal is to bring these files back in line with the formatter output, with no change in behaviour, so future edits produce clean, focused diffs.

In this file, three spots differ from the formatter's output. The nested ternary that sizes the table in mfLoad does not align its first "?" with the ones below. The helper mfAt is written on one line, although the style wants short functions broken into a braced body. The free lambda in nextUnclaimedRun is spread over three lines when it fits on one. The sibling readers have the same kind of drift: one-line helpers like mfPowerOfTwo and mfIsExtended, mfFindBoot signatures wrapped early, and long note strings and conditions running past the limit or broken in odd places. The cause is probably formatting by hand, or a formatter run that skipped these files.

I will run the formatter over all of them rather than fix only the places I spotted, so that everything matches its output exactly and a later run leaves nothing to change. This touches only whitespace and line breaks. No tokens, expressions, string contents or control flow change. So the thing to check is that the build output is unchanged, along with the existing tests. The one edge case is string concatenation split across lines: the pieces must stay in the same order with no text lost, as in the exFAT "already belongs to another file" message and the partition-table loop note. I do not need a new test. The existing ones, together with a formatter check in CI if the project has one, cover this.